Analysing a whole market over about twenty years is dominated by the daily price table. Every trading day of every stock is held in memory until the analysis ends, and each stock's days are walked again for every quarter it needs. That is most of the memory and much of the run time. Yet the formulas only read a few numbers per stock quarter, plus each stock's first priced day and its price at the as-of date. Cut the memory and time cost of prices substantially, with results identical to today's for the same folder and as-of date.

Today `readRawMarket` fills `market.prices`, a `PriceTable` of dates, closes and 复权因子 for every stock-day. Later, `analyseStock` wraps one stock's series in a `StockPrices`, and three things read it. `quarterMeans` binary-searches a quarter's days, then walks them, applying bonus events to get the share factor and summing Q = close × g and P = close × factor. `finishStock` asks for the money and return price at `m_asOf`. In `visibleRows`, `hasPrice(row.period)` decides whether a holder row is skipped with "no price by the report date". None of these needs the individual days once the per-quarter sums, the first date and the as-of day are known.

So I will have the reader sum the days into quarters as it reads them, and keep only per-stock summaries and a flat array of quarters. This beats shrinking the table's element types. The day arrays would still be there, and the repeated walk over each quarter's days would remain. Summing in date order, as the old walk did, keeps the floating-point sums bit for bit the same, provided each stock's days arrive together and ascending. The reader has to reject or handle input that breaks that. `quarterMeans` then finds the last quarter at or before the period. If that quarter is not the period's own, it uses that quarter's last Q and P, which matches the old fallback to the price on the last day on or before the period.

The catch is that the as-of price depends on the as-of date, so the summaries are only valid for one date. `analyzeRawFolder` must pass `options.asOf` into `readRawMarket`. When it is 0, the reader has to derive the same latest 公告日 from the good holder rows that `analyzeMarket` derives. Since `analyzeMarket` can also be called with a market built elsewhere, I will record the as-of date on the market. If it disagrees with the resolved date, `analyzeMarket` throws `std::invalid_argument`. That is a programming error, not bad input, so it should not be an `AnalysisInputError`. The `visibleRows` check becomes "first date is 0 (no price at all) or after the period", which is the same as having some price on or before it. `finishStock` reads the stored as-of prices instead of looking them up.

While in `visibleRows`, I will also simplify the sort comparator. It currently builds both keys twice and compares them for equality to break ties by line. Appending `line` to the tuple gives the same total order in one comparison, because lines are distinct. Any other callers of the removed price lookups, or code that still reads `market.prices`, probably need a look.

Tests should pin down that the results match the old day-walk on data with bonus events inside a quarter, with quarters that have no trading days, and with holder rows dated before a stock's first price. A mismatched as-of date must throw. An as-of of 0 must give the same result as passing the derived date explicitly.